The simulated CAN bus code and its tests write pointers and references with the symbol attached to the name (SimBus &bus, SimDevice *dev). Much of the project attaches it to the type instead, and long argument lists and lambdas are wrapped by hand in whatever way each author chose. Reviews get noisy and diffs carry whitespace churn. I want these files to follow one consistent style: type-attached pointers and references, and line wrapping that matches what the project's formatter produces. Behaviour must not change, and neither may the public declarations, apart from spacing.

The bus implementation is small. log_frame pushes onto a bounded deque. settle ticks every device and moves due frames into the outbox, counting drops. The functions that add devices validate node-ids in 1..127. sim_bus_advance takes the inbox first, then steps time to each device's next due point. sim_bus_next_due and sim_bus_take_frames are trivial. None of that logic is wrong. The problem is purely presentational: every signature and range-for binds & or * to the variable name, while the declarations elsewhere in the project and the formatter configuration want them bound to the type.

I could fix just the signatures by hand, but that leaves the range-for loops, the lambda parameters in the test scripts and the helper functions inconsistent. The cleaner route is to run the formatter over the bus source, its header and the two test files that exercise it, and accept its output wholesale. That also rewraps a few things in the tests. The sdo_write frame initialiser gets packed differently. Multi-statement lambdas in script() move onto their own lines after the time value. The if/else inside the sdo helper gets split onto separate lines. keyed's parameters get joined onto one line, so the configured column limit is probably wider than whatever the old wrapping assumed.

The header must change in step with the source, or the two would disagree in style only, which is exactly the inconsistency I'm removing. Since the change is whitespace within declarations, the signatures stay identical to the compiler. Callers elsewhere need no edits. Any file I don't touch keeps its old style for now, so it's worth a quick look at other sim files to decide whether to sweep them too. That can come later without harm.

The edge case to watch is the formatter quietly changing meaning. That can happen with macros, with comments attached to reordered lines, or with brace-less bodies getting misaligned. In log_frame, sim_bus_add_devices, sim_bus_device and sim_bus_advance there are brace-less for/if/while bodies. Spacing cannot alter those, but I'll still check that each body stays on the line that belongs to it. The comments above settle and inside sim_bus_advance must stay where they are. The doc comments in the header describe semantics, such as now_ms while frames wait and SIM_NEVER when every device waits. They must survive unchanged.

I'm not reordering includes or touching anything beyond the formatter's output. Mixing a real edit into a whitespace-only change would make it hard to review. If the formatter wants to touch lines I consider wrong, I'd rather adjust config in a separate step than hand-edit here.

For testing, the existing tests are the pin. The scripted twelve-second scenario compares logged frames by time, direction and text. The PSU bus tests check exact frame text and SDO answer bytes. Both must pass unchanged in expectation, with only their formatting touched. A build with warnings enabled confirms nothing else moved. Ideally I would also compare the object code before and after, or at least check that re-running the formatter yields no further changes. That guards against half-formatted files.